The historian forwarder tracks its upload position as a single moment in time. A sample that gets archived later under an earlier timestamp is skipped and never reaches the server. The forwarder should notice months that hold more samples than the server confirmed and send those samples again. Without this, the server silently loses rows.

Today the outbox reads only samples after the confirmed time key, through samplesAfter, and events after a journal id. A late write under an earlier moment therefore lands behind the cursor and is never read again. To catch it, the pass needs to work per month file. It needs the archive's month files listed oldest first, a way to map a key to its month file, a count of samples at or before a key within one file, and a read of a bounded slice, after one key and at or before another, limited like the existing batch reads. I'm adding these four to the outbox so the pass can compare its own counts with the ones the server confirmed and replay a month up to the position. Replaying everything is wasteful, and a plain count over the whole archive would not show which month to resend.

countUpTo returns an optional so that a read failure is kept apart from a count of zero. That way a broken file is never mistaken for an empty month. monthFileOf is static because it depends only on the key. The pass still needs to drop confirmed counts for months that retention removed, and to recount only once every interval, because counting a whole month file is costly. Tests should archive samples behind a position that has already been sent and check that the server then holds every row once.